Web views work out their profile folder on their own, from the local app data folder and the config identifier. The client already resolves and claims that same folder at startup. Web views should use the folder that was claimed, so the two can never drift apart.

Today `Application` holds a `local_app_data_folder` callback. `prepare_web_view` calls it, then calls `resolve_profile_folder` with `app.context.config.identifier`. `run_client` already resolves the profile with `builtin::identifier` and claims it. It then writes that identifier into the context afterwards. So the same folder is computed twice, from two sources that are only kept equal by hand. I'll store the claimed result as `std::optional<std::string> profile_folder` and have `prepare_web_view` copy it when no `data_folder` is set. If the system names no folder, it stays absent. I'll also pass the identifier into `build_app_context` rather than patching it in later.

The header also pulls in `navigation.hpp` only for what that file itself includes, such as `HandOutRegistry` from `hand_outs.hpp`. That include doesn't fit here. I'll move `navigation_handler` into the hand-outs files and include `hand_outs.hpp` and `content_server.hpp`. The content scheme then becomes the server's `k_local_scheme`. A test should check that a web view's data folder equals the claimed profile, and that it stays unset when none was resolved.